Across the tools and tests, the code does not match the project's formatting style. There are single-line `if` and `for` bodies, overlong lines, one-line function bodies, and include lists out of alphabetical order. The sprite frame builders in this file need to match the same style as everything else, so that automated format checks pass and the diffs people review stay clean.

In the frame builders, `UnlitFrame` puts the call to `canvas.BakeShading(shading)` on the same line as its `if (shading > 0)` guard. `SolidWhiteFrame` does the same with its loop that sets every byte of the white image to 255. The rest of the codebase is being brought in line with a single formatter configuration. Under that style, a body without braces goes on its own indented line, and long calls and initialisers wrap near the column limit. These two lines in this file are the places that break the rule.

I'm keeping behaviour exactly as it is. I won't add braces or restructure anything, only break these statements where the formatter would, so a later run of the tool produces nothing new here. Other files need the same treatment: wrapped calls, expanded inline helpers, and sorted includes. No test should change in meaning. The existing builds and tests only need to keep passing.